Several program-level UI tests each carry their own copy of the same helper that finds the middle of a results-list column by laying out the list as the list does. The copies can drift apart, so the tests should share one definition.

The chart test file defines ColumnMiddle in its anonymous helpers. It reads the list's client width, builds a QVResultsView with no results, fits the columns to that width with the same flag the list uses, and returns the column's position plus half its width. Another test file has a word-for-word copy. Both include QVResultsView.h only for this helper. Since the list's real layout comes from the view, every copy has to follow it, and duplicates tend to fall out of step. The code keeps a local copy in each file, but I would rather move it once into ProgramRoad, which these tests already include and which already holds shared helpers such as NumberBands.

The helper moves as it is. The QVResultsView include moves with it, and both test files drop theirs. ProgramRoad.h probably needs to declare ColumnMiddle, and that still needs checking. The other files lose their copies too. No behaviour should change, so the existing chart and editing tests, passing unchanged, are what confirm it.